When a block of input fails partway, for example because it carries a NUL byte, lumotext has already passed that block's formatted output to the sink. The output then ends in a fragment of a block that was reported as an error. A failed block should leave nothing of itself in the output.

The output should also become final only when the whole run succeeds. A stream should be flushed and a replaced file put in place only then, and a failure at that last step should be reported like any other write failure. Memory use for a very long line must stay bounded.

Today the `Put` callback that the library calls with formatted bytes writes each piece straight to `sink->Write`. `StreamText` feeds the head, then loops: it reads a block, feeds it, and flushes when no more input is waiting. So by the time `lumo_stream_feed` returns an error for a NUL byte, everything the library produced earlier in that same call is already in the sink. Nothing after the loop makes the output final either. Success simply returns `kExitOk`, and whatever the sink does to finish happens somewhere else.

I want `Put` to append to a buffer held in `Context`. `StreamText` then writes that buffer once the call that produced it has returned `LUMO_OK`: after the head feed and each block feed, after `lumo_stream_flush`, and after `lumo_stream_finish`. A small `Write` method on `Context` sends the buffer if it is not empty, clears it, and reports the result. If a call fails, the buffer is never written.

A long line is the catch. `FoldLong` can emit output about as long as the line, and a line may be many megabytes. So `Put` writes the held bytes itself once they reach a cap of 1 MiB, and returns 1 if that write fails, which the library presumably turns into `LUMO_ERR_SINK`. The cost is that a failure deep inside a long line can leave the earlier megabyte parts in the output. I accept that to keep memory bounded.

The control flow needs care. I keep a `written` flag and fold the write into the loop condition, so the loop stops when either the library call or the sink write fails. A failed write after a successful call leaves `result` at `LUMO_OK`. For that reason the error check has to test `!written` as well as `LUMO_ERR_SINK`, and it has to test both before the generic `Message` path. Both report broken pipe or the sink's error text. The `Context` aggregate initializer gains the new members. The warnings summary still prints before these checks, as it does now. After all checks pass, the sink needs a commit step that flushes a stream or renames a new file into place, with its own error handled the same way. The sink classes still need a look to add or confirm that step.

Tests should pin down several behaviours:
- A NUL byte in the second block leaves the first block's output intact and nothing of the second.
- A line longer than the cap still streams out, matching the whole-line result.
- A sink that fails on a write made after a successful feed gives the sink's error, not a library message.
- A sink whose commit fails gives a failure exit, and broken pipe still maps to `kExitBrokenPipe`.